The codebase mixes acronym spellings in identifiers: some names use all-caps forms like HTTP, URL and JSON, while others use camel-cased forms like Http and Json. Make these names follow one camel-case convention so the code reads consistently. Behaviour must stay the same.

This header declares a DoctorUpdateStatus struct whose manifestURL field is set whenever the check runs. It also declares checkDoctorUpdate, whose client parameter defaults to *defaultHTTPClient. Nearby names already use the camel-cased form, such as HttpDoer, newCurlHttpClient and ScopedHttpClient. So the plan is to rename the global to defaultHttpClient and the field to manifestUrl, rather than switching everything to uppercase. The global's extern declaration and its definition change together. The default arguments in the doctor headers, the runCommand call site and the ScopedHttpClient swap all have to follow.

The same sweep covers Config's apiURL and apiURLSource, DoctorResult's URL fields, normalizeFlexibleJSONArgs and Version becoming kVersion. Anything else that still uses an old name needs a look, and the build will point it out. doctorResultJson probably builds its keys by hand, so the JSON key names stay as they are. It still needs checking that it reads the renamed fields. The existing tests only need their field names updated: the manifest URL expectations stay the same, which shows that behaviour has not changed.